The container factory only knows how to build the control-panel container classes. Project-level objects cannot be created through it: the web panel, web server, CAN controller, project, presets, schedules, third-party controls and control schematic. Loading or creating a project that contains them therefore fails. The factory should build all of these classes too.

The factory keeps a table of rows, one per class, each built with the XCONTAINER_ROW macro over a templated helper in an anonymous namespace. Today the table covers the control-panel families, such as the PC, touch and CAN containers. Anything outside it, like XProjectContainer or the preset and schedule types, has no row, so the factory probably cannot create it by name. That is why project data can't round-trip.

The smallest fix is to follow the existing pattern: include the headers that declare these classes and add one row per class. A separate registration path is not needed, since the table already does the job and the macro is #undef'd right after it. XPageGroupContainers.h and XProjectContainer.h probably declare several of the needed types, so I need to check which header supplies XCANControllerContainer, XProjectWebServerContainer and XControlSchematicContainer. I also need to check that the helper template compiles for each of these classes, since it probably needs a default constructor or a specific base. The header comment should now mention the project classes. A test should ask the factory for each newly listed class name and confirm it returns an object of the right type. It should also confirm the existing control-panel entries still resolve.